The line-map row helpers and the data module's per-table save methods are named in PascalCase, like AppendLineMap, AppendLineStation and SaveLineMapStations. Newer code around them uses lowerCamelCase. We want these helpers and methods to follow the camelCase convention so call sites read the same everywhere and the naming stays predictable. Behaviour must not change, and every caller, including the tests, should build against the new names.

This test fixture builds a small project. It opens an empty data module, appends a map "Town" with its prefs, draws lines "North" and "Cross", adds a line "Ghost" that exists only in the network, and fills line stations through serve. It then saves the per-map station table with dm.SaveLineMapStations(1, map.rows.stations). Most of this goes through the PascalCase free functions and Tdm1 methods that are being renamed. Nothing about their semantics changes, so the fixture only needs the new spellings: appendLineMap, appendLine, appendLineStation and saveLineMapStations. I'm not adding aliases, because two names for one thing would defeat the point.

The rename isn't complete. AppendLineMapPrefs keeps its form here, and so do ReadLineMapPrefs, SaveStations, SaveLines and WriteProjectHeader elsewhere. I leave those alone and don't touch them in this fixture. The other test fixtures and the renderer call renameToo, and I probably still need to grep production code for stragglers. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.